The screen editor and the second view each spell out, separately, which parts of the machine (RAM, character ROM, VIC registers, bank) and which palette colours decide whether the frame needs drawing again. If one copy is edited and the other is not, that view could keep showing a stale picture. The frame should be redrawn from a single shared definition of its inputs.

Today drawSecondView and drawScreenEditor both call Canvas::redraw with the same frame size, Vic::FrameWidth by Vic::FrameHeight. They pass the same list of watched spans: ram, charRom, vic, bank and palette.rgb. They also pass a lambda that calls Vic::renderFrame. The two copies already agree. But nothing keeps them in line, so a new input such as a colour RAM would have to be added in both places. I'll put this on Canvas as redrawFrame(const Machine&, const Palette&) and return redraw's bool. Canvas.h only needs forward declarations of Machine and Palette. The definition, which needs Vic and the full types, goes in the source file.

The alternative is a free helper in one of the views. A Canvas member keeps the watched inputs beside the change-watching machinery. Both call sites then become one line.

A test should pin down a few cases. Changing a byte in ram, vic, bank or the palette causes a redraw. An unchanged machine does not.